When a processor run is repeated over input whose limiter output is already known, the run still pushes every block through the limiter again. That is wasted work, and it can give output that differs from the earlier result. Callers should be able to supply previously computed per-channel output and get it streamed back through the same callback, with the same sample alignment. If the supplied data does not match the current input's shape, the run should fall back to processing normally.

Right now `ProcessorRun::run` reads the input block by block and tallies `absurdSamples`. It calls `limiter->processBlock` on every block. After skipping the first `latency` samples, it hands `onOutput` the dry `history` pointers and the processed `block` pointers, at position `fed + skip - latency`. There is no way to reuse output we already have. I'm adding a `replay` parameter, probably a pointer to a vector of per-channel float vectors. The header declaration and the callers still need a look. When it is present, I skip `processBlock` and point `out[c]` into the replay data at that same index. I compute the index once and reuse it for the callback.

I keep the rest of the loop as it is: feeding input, filling history, counting absurd samples and handling latency. That way the dry pointers, the cancel path and the indexing stay the same as in a real run. Too few channels or too-short channels in replay data would read out of bounds. So up front I require exactly `numChannels` channels, each of length `total`, and otherwise set `replay` to null and process live. The index runs from 0 to below `total`, because the stream length is `total + latency`. Tests should cover two things. A replayed run must deliver identical data at identical indices, and a replay with the wrong shape must fall back to live processing.